In the property-list test that reads every value form, the check on the "when" date is wrapped over two lines even though it fits on one. It should be brought in line with the project's formatting so the test file stays consistent and formatter runs leave it alone.

In ReadsEveryValueForm the comparison of map.value("when").toDateTime() against QDateTime(QDate(2024, 1, 5), QTime(10, 0), Qt::UTC) is split after the first argument. Every other expectation in that block is a single line. The joined statement probably fits within the column limit the project's formatter uses, so the wrap looks like a leftover. A formatter pass over the tests would likely join it anyway, producing stray noise in an unrelated change. I am touching neighbouring test files for other reasons, such as keeping image sizes under 96 rows, so now is a good time to tidy this.

This is purely about layout. The expected value, the date, the time and the Qt::UTC spec stay exactly as they are, so the assertion checks the same thing. No new test is needed. The existing test should pass unchanged, and the remaining concern is that the formatter accepts the joined line as it stands.